The hosted-editor tests that click on the pedal's footswitch and compare screen grabs depend on fixed pauses. Before taking the "undimmed" reference picture they simply pump messages for a set time and hope the editor has finished painting. On a slow or busy display that picture can be caught mid-paint, and the dim and undim checks then fail, or pass, for the wrong reason. The tests should wait until the screen has actually settled, report clearly when it never does, and use the shared default wait limit rather than their own hard-coded timeouts.

Right now the bypass check reads the Bypass parameter, pumps messages for 300 ms, grabs the pedal area as the undimmed reference, and clicks the footswitch. It then polls with runMessageLoopUntil, passing an explicit 3000 ms each time, until Bypass turns on, the pedal differs by more than half, and, after the host turns Bypass off, differs by less than 0.02. Everything depends on that reference being a finished frame. A fixed 300 ms is only a guess. If the editor is still drawing, the under-0.02 comparison at the end can never succeed, or the over-0.5 one can be satisfied by a repaint that has nothing to do with bypass.

Instead of a longer sleep, I will take the reference through vornaTest::waitForStillScreen on the pedal rectangle, from the ScreenWaits header that the other hosted-editor tests also start including. It returns the settled image or an invalid one. An invalid image means the pedal never held still, and I report that under its own message and don't treat it as a bypass failure. I also drop the per-call 3000 ms so these polls use runMessageLoopUntil's default, as the sibling tests now do. I still need to check that the default is generous enough for a real X display.

The pumpMessages (300) in close() stays, deliberately. It isn't waiting for a picture. It gives whatever the closed editor left behind time to act before the other editor is exercised, so a fault that only surfaces later cannot slip past. Without a comment, that pump looks just like the guesses being removed, so I'll add one explaining why it remains. The test should still pin down that a real click sets Bypass, that the pedal visibly dims, and that clearing Bypass from the host brings back the undimmed picture. The only difference is that the baseline comes from a settled screen.